The matrix code reports every problem (wrong sizes, incompatible operands for the element-wise operators and the three products, bad input while reading a matrix) with plain printf to standard output. Prompts and printed matrix values go out the same way. So there is no way to tell an error from ordinary output, and nothing can filter or redirect errors on their own. Other parts of the program are being moved onto the project's common reporting with severity levels. The matrix messages should join them: errors marked as errors, prompts and printouts marked as informational, with the texts unchanged.

Today the matrix file prints straight to stdout with std::printf everywhere. groesse_melden reports an invalid nx/ny. The operators +=, -= and *= report mismatched dimensions and leave *this untouched. matrixmult, matrixmult_t and matrixmult_r each print two lines, one naming the mismatch and one with x.nx, x.ny, y.nx, y.ny and the rule that was broken. Matrix::print writes each element as "%f " followed by a space or newline. matrix_eingabe prints interactive prompts when reading from stdin and an error when the height/width pair fails fscanf or Matrix::groesse_ok. All of these look the same to whoever runs the program.

The fix is to send each of these through melden from meldung.h with a Stufe. The same is being done for the learning-list reader, the input preparation and the Bild pixel accessors. For this to work, matrix code has to use that mechanism too. I keep the format strings and arguments exactly as they are, so the wording of every message stays the same, and only the level is added. Wherever a message starts with "Fehler", or reports a mismatch or a bad size, it gets Stufe::fehler. The "Hoehe Breite" prompt, the "Werte pro Zeile" hint, the per-line "%d. Zeile:" prompt and the element output of print() are normal dialogue, not failures, so they get Stufe::hinweis.

I considered a matrix-local helper that picks the stream, or just switching the error lines to stderr. Either would split reporting into yet another convention, while the rest of the program moves to one shared entry point. A direct call per site keeps matrix.cpp consistent with the other files, and any later change to filtering or routing happens in one place. groesse_melden stays as a small static wrapper; only its body changes.

There are some edge cases. The two-line messages in the product functions become two separate melden calls at the same level. If melden ever adds a prefix or timestamp per call, the second line would get one too, but that is probably acceptable. matrix_eingabe still calls std::fflush(stdout) after the prompts. That is only right if hinweis output really goes to stdout, or if melden flushes on its own. I need to check melden's routing before relying on it, or the prompt could appear after the user has already typed. The same question applies to print(): if hinweis messages can be suppressed, a call to print() would print nothing, which may surprise callers that use it for debugging. melden has to accept printf-style varargs with %ld, %d, %f and %c. The format checking it offers, if any, should still catch mismatches such as the long nx/ny in groesse_melden.

Apart from the include of meldung.h, nothing else in this file needs to change. The return paths stay the same: the operators still return *this, the products still return without computing, and matrix_eingabe still returns 0 on a bad size. Callers are not affected. I still want to check whether any other matrix-related file, such as the kernels file, prints diagnostics too.

A test should install or capture whatever sink melden writes to. It should then trigger one mismatch per operator and per product and check that each message arrives at the fehler level with its text unchanged, including both lines from a product. It should check that print() on a small matrix gives the same characters as before, at hinweis level. It should also feed matrix_eingabe a stream with an invalid size and check for the fehler message and the return value of 0.